The two-workstation receipt-number test builds its own shared databases inline. It creates a program folder with the k0325 period, copies the main and message database files into the Firebird server's directory, and assembles the SYSDBA credentials and database strings. It then configures every Program it creates (the workstations, the setup and the final check) by hand against those strings. This boilerplate is likely needed by other multi-workstation tests too. It should live in one reusable place, so this test reads as just its scenario and keeps exactly the same behaviour and assertions.

Right now the test starts a test::FirebirdServer named "kassa-2" and makes a TempDir. In it, NewProgramFolder creates the databases for PeriodCode "k0325" and is finished. The test then copies kMainDatabaseFile and kMessageDatabaseFile into server.Dir(). Each of the three kinds of Program is constructed with a folder path and nullptr, then calls db.Configure with main_db, messages_db and the SYSDBA login built from server.Password(). The same two lines are repeated for the workstation lambda, the setup block and the final check. None of this is about receipt numbers. It is how shared databases on a server are prepared, and any other test of concurrent workstations would copy it.

I want to move it into a small test helper constructed from the server, test::SharedDatabases, declared in shared_databases.h. It owns the made folder, exposed as `made`, because setup and check run from that folder. Its Workstation(path) call returns an owning handle to a configured program::Program. An owning handle, probably a unique_ptr, lets the helper build and configure the Program in one step. The test binds a reference to it, so the body stays unchanged: p.db.PassTable, p.tables, p.db.CloseAll all read as before. I considered a plain function that returns the database strings and login, but the test would still repeat Configure at every site, which is the duplication I want gone.

There are things to watch. The helper must be constructed after the server and must not outlive it, because the databases are copied into the server's directory. Declaring it as a const local right after the server gives that ordering. Workstation therefore has to be callable on a const object, and two threads call it at once, each with its own TempDir. So it must only read shared state and build a fresh Program each time. It must also still pass nullptr where the test did before, and use the same credentials. The setup and check programs must keep using made's path, as they do now.

The test's assertions stay exactly as they are. All 2 × kPerWorkstation numbers must be distinct, plat0325 must hold that many rows, and the ID_PLAT values must be distinct too. If the helper is faithful, the test passes unchanged. Any difference in the period or the file set would show up as a failure in the period load or the plat0325 queries. The new header and source also need adding to the test target's build.